The filter manager class has grown into one object that owns everything: the filter catalogue, the cursor for browsing groups and favourites, random filter variants with their random source, and the thumbnail rendering state with its own lock. It is hard to read, test or change any one of these without touching the others. I want it split into smaller, separately testable parts. Callers should see exactly the same public API and behaviour: the same browsing starting point, the same random variants for a given source, and the same thumbnails and clear-picture fallback.

Right now FilterManager keeps all of its state in one class. It tracks the current browsing node as a weak_ptr, m_currentFiltersRoot, which the constructor sets to m_filtersRoot after buildCatalogue. It keeps m_randoms and an m_random source, which the constructor sets from FilterRandomSource::system(). For thumbnails it holds m_thumbMutex, m_clearPicture and m_clearThumb, plus private helpers: currentLeafAtIndex, stepFromItem, plainFilterFor, renderThumbnail and renderPlainThumbnail. The header needs <mutex> and forward declarations of LumioOutput and LumioPicture only for these internals. The index lookups, the next/previous stepping, rendering on the processing queue and the randoms all sit in the same class, so no part can be tested on its own.

My plan is to make three members, FilterNavigation, FilterRandoms and FilterThumbnails, and keep FilterManager as the only face callers use. Every public method keeps its name and signature and most become one-line forwards, so no call site changes. I could instead turn the manager into a set of free functions, or expose the parts through accessors. Both would push the split onto every caller, and that is the churn I want to avoid. Each part owns only what it needs. The thumbnails part gets the mutex, the clear picture and thumb, and the render paths. plainFilterFor becomes a free helper in that part's source file, since it only reads the class registry. The randoms part gets the item list and the source, and its constructor defaults the source to the system one. setSource still falls back to the system source when given null.

The randoms part should not read the manager's catalogue directly. So generate takes the item list and the "none" item as arguments, and the manager passes m_allFilters and filterItemWithFID(kNoneFid). The thumbnails part should not know about the catalogue either. So clearPreviewThumbs, which walks m_allFilters, stays in the manager. setClearThumb in the manager first clears the preview thumbs and then hands the image to the thumbnails part. That keeps the old order of those two steps. The index-based image getters stay in the manager too: each looks up an item through navigation and passes it to renderPlain or imageForItem.

Navigation needs to read the catalogue, so it is built as m_navigation{*this}. Declaration order matters here. It has to come after m_filtersRoot, so that the root already exists when navigation starts there. That replaces setting m_currentFiltersRoot in the constructor body, and I am leaving a comment on the member saying so. The root pointer itself does not change while buildCatalogue fills it in afterwards, so starting there early should be fine. Navigation holding a reference to the manager means copying the manager would leave a dangling reference. The manager is used as a singleton, but I still want to check that it cannot be copied. currentLeafAtIndex moves into navigation and has to be reachable from the manager's image getters.

The header then drops <mutex> and the LumioOutput and LumioPicture forward declarations, and includes the three new headers. FilterRandomSource stays forward-declared because setRandomSource still takes it. The manager's source file no longer needs the FilterRandomSource include. The old thumbnail and randoms source files become the sources for the new parts.

Tests should pin down behaviour, not the structure. currentFiltersRoot should equal filtersRoot right after construction, and isInRoot should be true. gotoIndex with -2 and -1, and gotoGroupAndFavIndex with 0, should land where they did before. randoms() should give the same items for a fixed injected source, and a null source should fall back. setClearThumb with a null image should still produce a thumb from "dm.jpg" and clear the cached item images. The asynchronous getters should call completion exactly once, with a null image when there is no clear thumb.